The message XML tests have become hard to read and to extend. The list of documents the reader must refuse is a long block of string-building code, so adding a case means writing C++ rather than just writing the document. The byte-string table and its comments get rearranged whenever the formatter runs. Small helpers and includes are repeated from file to file. I want these tests to keep covering exactly what they cover now, with the refused documents kept as plain test data and the code short enough to review at a glance.

Right now the reader-rejection test builds its refused inputs in code. Two lambdas, `doc` and `field`, wrap fragments in a `<message module='1' type='2'>` element and a `<field number='1' type='1' kind=...>` element. Constants `one` and `esc` fill in the rest, and a vector mixes literal strings with calls to these builders. Each case is really one fixed document, but to see it you have to expand the lambdas in your head. The file also has an `Xml()` helper that is used only twice. The write-error checks open and close three file handles one at a time.

I plan to keep each refused document as one line of a data file under the host testdata directory and have the test read it with `olbtest::ReadFile` and `std::getline`. That turns the test into a loop, and someone adding a case only writes the document. A line-based format works because none of the current documents needs a newline. Two inputs don't fit a line file: the empty string, which would need a blank line, and `deep`, which nests 5000 levels and is far too large to store as text. Both stay in code and start the vector, and the file's lines are appended after them. If the file is missing or cut short, the test would silently check almost nothing. So I assert the count is above 30, which only a nearly complete file can reach. The comment above the test names the file and notes that the last three lines carry entities, since that was the only explanation the inline list had.

I'm dropping `Xml()`. In the large round-trip, `expected` is filled by calling `WriteMessageXml` directly. In the "reading replaces what the target held" check, I read a literal `<message module='32' type='11'/>` instead of the writer's output. That also means the check no longer depends on the writer. It is the same empty message, spelled the way the refused documents are.

The write-error checks become a single loop over three handles: nullptr, `/dev/full` opened for writing, and the schema file opened read-only. Each must make `WriteMessageXmlFile` return false, and any handle that opened gets closed. One edge case is `/dev/full` failing to open. The old code handled that with `full && ...`, and in the loop a failed open just hands a nullptr to the writer, which should still return false. The loop also stops the old code from closing the read-only handle without checking it. I'm noting in a comment that the full-disk failure only shows up when the buffer is flushed at the end, because that is what the writer has to report.

The byte-string table moves its per-entry comments into a block comment above it and sits between clang-format off and on markers, so the formatter stops reflowing it. The values and their order stay the same. The long-strings call is only re-indented.

The includes change too. `<sstream>` is needed for the stream. `<gtest/gtest.h>` comes out here as it does in the other test files, probably because the test-support header now provides it along with string and vector. I still need to check that this file compiles without it. The test should still show that every refused document leaves `msg` untouched, with `flags` still 3, and that both the file-backed and in-code cases actually run.